A media path that names a FIFO, a device or a socket is treated today as if a file exists there. Reading such media can leave the host waiting on a FIFO until a writer arrives. Only regular files should count as media. Anything else should become offline media, and the log should say why.

Today `StatFile` accepts anything `stat` succeeds on, and only folders are turned away, through a separate `IsFolder` check in `RecordForPath` and `RelinkFileRecord`. So a FIFO at a media path gets a shared record. When `DescribeFromDisk` then calls `sf_open` on it, the open can block until a writer comes. `FileSpecFlush` opens with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, which can hang the same way. I am putting the `S_ISREG` test into the stat helper itself and renaming it `StatMediaFile`, rather than adding yet another special case beside `IsFolder`. That way `RecordForPath`, `RelinkFileRecord` and `FileRecHasChanged` all agree. A folder also fails `S_ISREG`, so the `IsFolder` calls go away.

A FIFO can still replace the file after its record is made. For that case, `DescribeFromDisk` opens through a regular-file-only opener without waiting and hands the descriptor to `sf_open_fd`. `FileSpecFlush` adds `O_NONBLOCK`. The header comments must now say that 12 means no regular file is there. The project reader's log should name why: "is not a regular file" or "is missing". Tests should cover a FIFO path that becomes offline without hanging, a relink to a FIFO that returns 12, and a record whose file is swapped for a FIFO, which should report as changed.